The monitor's own update look (monitor_look.cpp) repeats, step for step, the share look's tail. It makes the checked copy and takes its SHA-256, and at the end it flushes the copy and confirms the update file has not changed since it was looked at. If the two copies drift apart, the looks disagree about when an update is Ready, Failed or Changed. Both looks should share one definition of those steps, with no change in outcomes.

Today the header exposes CheapRefusal, PrepareCopy and Content as separate steps. Both LookAtShare and LookAtMonitorBuild string them together the same way. Each sets r.found to Failed, calls PrepareCopy, then Content into r.content, and returns early if r.why is set. Later each sets Failed again, calls Flush, builds an UpdateKey from key.path, and sets Ready when StatFile succeeds and the new key equals the old one, else Changed. The monitor look duplicates this only because the header hands it the pieces rather than the step. I'd rather expose two whole steps than keep exporting the parts. CopyChecked does the copy and hash and returns false with r telling why. Conclude does the flush and the stamp recheck. Both read the key from r.key, not from a separate argument.

With that, PrepareCopy and Content become private to the share file, and so does CheapRefusal, which the monitor look probably no longer calls directly; that still needs a look. Their declarations leave the header, and the anonymous namespaces in the share file get rearranged so the helpers stay hidden. The "share may have been slow" comment moves onto Conclude. The caller relies on r.key being the key it checked; r.key is presumably set earlier in each look, and that is worth checking. A test should pin down that a Flush failure still gives Failed with the reason. It should also check that an update file restamped after the copy gives Changed, and that an unchanged one gives Ready, in both looks.